Recordings of scrolling content, such as a terminal where text lines move up each frame, encode poorly. Most pixels of a row change, but the unchanged background pixels between them are written as transparent one by one. The LZW coder then sees rows that keep alternating between colour entries and the transparent index, and it spends many short codes on them, so these frames come out much larger than they need to be. Rows like these should compress into long strings. The decoded pictures must still match the input exactly, and frames that really leave wide areas untouched should not get bigger.

Right now `build` works out `indices` for a frame's rectangle. Any pixel whose on-screen colour is at least as close as its new entry, give or take the level's tolerance, is marked `transparent`. The result then goes straight to `encodeLossy`. On lower levels the coder can take a neighbouring string's index when that stays within tolerance, but it only does so where it happens to extend a string. In a scrolled terminal row that rescues roughly one unchanged pixel in ten. The rest stay as isolated transparent pixels between glyph pixels, and that is where the codes go.

The fix is a pass that runs before LZW coding, and only when `canKeep` holds, so only when the frame may show what lies underneath. It scans each row for stretches of `transparent` between two written pixels. It fills such a stretch when it is at most `kWidestFilledGap` (64) pixels wide and every pixel in it has a palette entry equal to exactly what `shown` holds there. I insist on an exact match rather than the level's tolerance, so the decoded picture stays identical to what transparency would have given. Anything wider stays transparent, because long transparent runs already code well, and filling them could break them into several strings. I look up colours through a hash map keyed on packed B, G, R. I build it by walking the palette backwards so that the lowest index wins when colours repeat. Whether the transparent entry itself can appear in `pal` with a matching colour needs a look. If it does, filling with it is probably harmless because the pixel simply stays transparent.

Some edge cases need care. A stretch touching the left edge (`x == 0`) or running to the right edge is never "between", so I leave it. If any pixel in the stretch has no exact entry, I break the scan early, `row[end]` is then still transparent, and nothing gets filled. The scan stops once a stretch grows past the limit, and after that I skip the rest of the transparent run, so each row costs linear time. The `exact` buffer sized `rw + 1` holds the candidate entries.

The header comment describing transparency should mention the exception. The test should build a scrolling-text sequence with a flat background and a still pixel of its own colour. It then decodes every frame and requires an exact match at every pixel. It also parses the GIF and checks that among unchanged pixels, the written ones number at least half of those left transparent.